The test helper that runs the program under test always starts it in the test process's own working directory. Some tests need the program to start in a chosen folder, for example to check how it resolves relative paths. Other tests need the same isolated environment but run the program in another way, such as piping input into it. Today each such test would have to rebuild the isolating command by hand. The helper should support both uses, and existing callers should keep working as they are.

Today RunProgram does everything in one place. It creates the scratch runtime directory and restricts it to the owner. It then builds a command string of the form `env -u DISPLAY timeout -s KILL 120 env XDG_CONFIG_HOME=… XDG_RUNTIME_DIR=… program`, appends each argument shell-quoted, and runs the result with output and errors captured in `scratch`. None of that can be reused without running. It also has a redundant `create_directories(scratch)` call, since creating `scratch/runtime` already creates `scratch`.

My plan is to pull the command construction, including the runtime directory setup, into its own inline function, ProgramCommand. It takes the program and the scratch path and returns the string. Tests that want to pipe input or compose the command differently can then start from exactly the same isolation and timeout. RunProgram calls it and gets a new optional `folder` parameter that defaults to empty, so existing callers compile unchanged. When `folder` is set, I prefix `cd <quoted folder> && `. This is simpler than changing the process working directory with std::filesystem::current_path, which would affect the whole test process and need restoring. The `cd` stays inside the single shell command, and any scratch paths passed in should probably be absolute so they still resolve after the `cd`. If the `cd` fails, `&&` stops the program from running and the shell's failure status is returned, which a test will notice.

A test should check that a run with `folder` set sees that folder as its working directory. It should also check that a run without `folder` behaves exactly as before. I still need to look at whether callers rely on relative scratch paths.